The command-line tool needs two things covered. First, its `decode` command should read lossless WebP and TIFF pictures at their own size, just as it reads the other formats. A fully transparent WebP pixel should come out white, and grey TIFF samples should come out as the matching grey.

Second, `--help` or `-h` should print the usage on standard output and exit successfully wherever it appears, whatever else is on the command line. That includes after a command, after a missing input, and next to an unfinished option. The only exception is after `--`, where it is an ordinary name. Today only a bare `--help` is checked.

The CLI test has a table-driven case, DecodesEveryFormatAtItsOwnSize. Each entry is a file name, the bytes to write, and the colours expected in the decoded BMP. The entries cover PNG, PCX, ICO and others. I want WebP and TIFF in that table too, built with the new helpers in support/webp_tiff_files.h, which go through the real libraries.

For WebP I use a 2×1 lossless picture. One pixel is opaque (10,20,30) and the other is the same colour at zero alpha. The expected colours are 0x0A141E and 0xFFFFFF. The writer encodes with exact set, so the hidden pixel keeps its RGB, and a white result shows the decoder respects alpha rather than just passing the colour through. For TIFF I use a 2×1 grey image with samples 0x40 and 0xC0, expected as 0x404040 and 0xC0C0C0. That pins down that a single grey sample expands to three equal channels.

The help check currently sits at the end of FailsWithAReasonAndKeepsTheOldFile as one `--help` call, which has nothing to do with failures. I'm moving it into its own test, HelpAnywhereShowsTheUsage, that runs a list of argument vectors. The list covers:
- bare `--help` and `-h`
- after `batch`
- at the end of a full `batch` line
- among `batch` options where `--jobs` is left without a value
- after `square`
- after `decode` with a missing input

Each must exit 0, and stdout.txt must begin with "usage:". I compare only the first six bytes and clamp with std::min so short or empty output doesn't run past the end. That is why <algorithm> is needed. The point is that help takes priority: it should win before any argument parsing error, missing-file check or work begins.

Since one case names an output directory, I also check afterwards that path("out") was never created. Asking for help must not have side effects.

The opposite edge matters as well. After `--`, the word `--help` is a file name, so `batch 4 out -- --help` should fail with exit code 1 because that input is missing. It must not print help. The CLI's argument handling probably needs to scan for help before dispatching to a command, and stop scanning at `--`. I still need to look at how it does that today.